Resizing a picture that has no transform of its own makes it shrink to almost nothing, about 1 by 1 mm, instead of filling its new box. Such a resize should leave the picture without a transform and fill the new box, and undo should bring back the old box.

An image object is drawn as the unit square mapped through its CTM and then into its box. When there is no CTM, the box alone gives the picture its size. For the resize here (object 14, boundary from "20 100 80 60" to "20 100 90 65"), the adjust command probably treats a missing CTM the same as one that is present. It makes up a scale from the old size to the new, 1.125 by about 1.0833, and stores it as the transform. Applied to the unit square, that scale gives a picture of roughly 1 by 1 mm. So when there is no CTM, the command should change only the boundary and leave the ctm empty.

I could build an explicit CTM from the old box size and then scale it. That would still fill the box, but it adds a transform the picture never had, and a file that is written back would differ for no reason. Leaving the CTM absent is simpler and keeps the object as it was.

The test clears object 14's ctm and resizes it by 10 by 5. It checks that the boundary becomes "20 100 90 65" and that the ctm is still empty. It also checks that undo restores "20 100 80 60".